Three start-up annoyances need fixing. First, the splash window honours "-NT" (don't keep on top) only when it is typed in upper case. The command-line options are meant to be case-insensitive, so "-nt" or "-Nt" should work too. Second, the splash does not appear centred on the screen where the main window will open. Third, when Tavrin is started a second time, the "Tavrin is already running" message can end up hidden behind the first copy's splash, which stays on top. The user then sees nothing. That message must rise above it. Both the splash and the second-start box should also be testable.

At the moment interactiveStart builds the SplashWindow inline and checks for "-NT" with a case-sensitive contains on commandText. Lower-case or mixed-case spellings therefore leave the splash on top. Nothing positions the splash, so it goes wherever the window system puts it. When claimSingleInstance fails, the already-running text goes out through guiSeams().message with a null parent and NoIcon. Nothing there asks for it to stay on top, so the first instance's splash, which does have WindowStaysOnTopHint, can cover it.

I'll move both pieces into free functions outside the anonymous namespace, makeSplash and tellAlreadyRunning, so a test can call them directly. makeSplash upper-cases commandText before looking for "-NT". I upper-case rather than pass a case-insensitive flag because the option text is defined as the command line read in upper case, while paths keep their case. makeSplash then centres the splash on the primary screen's availableGeometry, which is where the main window opens. It guards against primaryScreen returning null. tellAlreadyRunning builds its own QMessageBox instead of going through the seam, because the seam has no way to set window flags. The box gets the title "Tavrin", an Ok button, the object name "alreadyRunning" so a test can find it, and WindowStaysOnTopHint. A side effect is that this path no longer goes through the injectable message seam, so any test that stubbed guiSeams().message for the second-start case probably needs a look. Both functions also need declarations in the header.

The test should loop over "", "-NT", "-nt", " -Nt " and "-x". It checks the on-top flag in each case and that the splash centre matches the available-geometry centre. For the box, a zero-delay timer can grab the active modal widget, check its text and stay-on-top flag, and close it so exec returns. A trailing "-NTx" would also match the substring test. I'm keeping the existing substring semantics rather than redesigning option parsing.